When a connection times out and the board is unplugged and plugged back in while the "Connection timed out" message is still open, dismissing the message wrongly labels the fresh connection attempt "Failed to Connect!". Only the attempt that actually timed out should get that label. The new attempt should keep connecting and go live normally.

Today Timer2_Action stops the timer and shows the time-out message through Tell, which runs an event loop while the box is up. After the message closes, the code decides from pState alone. If the state is Connecting or FirmwareError, it sets TimedOut with "Failed to Connect!". That already handles a reading that arrives meanwhile, and a board pulled out meanwhile, which leaves the state at Lost. A board plugged back in meanwhile is not handled: the state returns to Connecting as a new attempt with its own watchdog, so the old time-out wrongly labels it.

To tell the attempts apart, I keep a QPointer to myWeatherData before calling Tell. After Tell, I label the state only if myWeatherData is still that same object. A reconnect (or a fresh setup) probably replaces the object, and a QPointer also goes null if the object is deleted, so I don't compare against a dangling pointer. Checking the state alone is not enough, because the old attempt and the new one are both in Connecting. The existing test becomes data-driven with a replug case. With replug, the test checks that "Failed to Connect!" never appears, that the state stays Connecting with Timer2 active, and that a reading then makes the station Live. Without replug, the state stays Lost.